The glass specification dialog's form class still uses designer-style names such as Memo1..Memo5, Button13, Label34, CheckBox1, EditCP and Memog. For many of them you cannot tell what the control or handler does without reading comments. Some of those comments are confusing too: both "Save" and "Cancel" are described in terms of a handler called Button13Click.

I want the form's members and handlers renamed to say what they are (the make-up boxes, the glazing choice, the report buttons, the web link and so on), with the dialog's behaviour unchanged. This matters so the view, the tests and future changes can be read without a lookup table in one's head.

The form class holds the state and handlers for the glass specification dialog. Its public surface uses the design names of the controls. The hidden incoming specification is EditSpec and the composed one is EditSpecOut. The make-up boxes are Memo1..Memo5, the description box is EditSpecClean, the centre-pane U box is EditCP and the g box is Memog. The hidden "New Glass" flag is CheckBox1. Cancel is Button13 and the link label is Label34. The handlers follow the same pattern: Button1Click is "Get", Button2Click is "Set", RadioButton2Click handles either radio button, and Close1Click covers Esc and the close box. The header carries comments that translate each name, and the translation is the problem. Whoever reads the Qt view or the tests has to keep that mapping in mind, and the comment on Save even names a Button13Click handler.

I could keep the names and write better comments, or add aliases beside them. Aliases would double the surface and leave two names for every box. Better comments leave every call site as opaque as it is now. I prefer one rename throughout, with the names chosen by role. The make-up boxes become pane1MmBox, cavity1MmBox, pane2MmBox, cavity2MmBox and pane3MmBox, in the pane, cavity, pane, cavity, pane order the comments already describe. EditCP becomes ugBox and Memog becomes gBox. CheckBox1 becomes saveAsNew, since its comment says a save then adds rather than replaces. The report controls take report-based names, Button13 becomes cancelButton and Label34 becomes webLink. The handlers are named after the user action: GetMakeUpClick, SetMakeUpClick, GlazingChange, SaveClick, CancelClick, CloseRequest, WebLinkClick and WebLinkHover. The pixel fields gain a Px suffix, since they are layout numbers and not text. The old names should not vanish without trace, so the controls heading will point to ARCHITECTURE.md for the mapping from old control names to new, and that document needs the entry.

The order of the make-up boxes is the delicate part. MakeUpBox(int) indexes an array that must keep the boxes in pane, cavity, pane, cavity, pane order. ComposeSpecification takes the five texts in that same order, with tripleGlazing.checked and the description. The double-glazed test in GetMakeUpClick looks at the fourth and fifth boxes, which become cavity2MmBox and pane3MmBox. If two of these get swapped, the code still compiles and the make-up silently goes wrong. The same goes for the radio pair: doubleGlazing must start checked and tripleGlazing must not, as RadioButton1 and RadioButton2 did.

Other code has to follow. The implementation file needs the renames in Open, OpenForAdd and OpenForEdit, the make-up handlers and the report handlers. The Qt dialog reads captions and fields from the form and calls its handlers, so names like form_.RadioButton1.caption, form_.EditSpecCleanLeft and form_.MemoChange must follow as well. I leave the Qt object names such as RadioButton1, Memo1, EditSpecClean, ButtonAdd and BtnSave alone, except LabelExpiry, which becomes expiryLabel. They are a separate naming layer, and anything that finds widgets by name probably relies on them. The host or main window code that calls the form probably uses some of these members too, and that needs a look.

The data types are a different matter. CurrentGlass keeps its spec, supplier, centrePane, gValue and report fields. Only the form's side is renamed, for example ugBox.text = glass.centrePane.

For tests, nothing in the behaviour should move, so the form tests should keep every expectation and only change how they reach the members. Adding a glass still gives "Add Glass Specification", boxes "4", "X", "4", double glazing checked, the fourth box hidden and saveAsNew true. The Type helper in the test fixture drives DescriptionChange, SupplierChange, UgChange and GValueChange. If the whole suite passes with the same values, the rename is mechanical, and that is the property I want pinned down.